When a pane reads right to left, its overlays stay stuck on the left of the picture. The level meter sits bottom left and the stats box sits top left. Both should move to the picture's leading corners, and the meter should fill from its leading end. Right-to-left users should see the same layout, mirrored.

Today the mirroring helpers work in a parent's coordinates. VisualRect mirrors a rectangle across the whole parent width. That doesn't fit pane overlays, because they are placed inside the picture rectangle, which doesn't start at x = 0: there is a title bar and a border around it. The picture itself is never mirrored, so only what is drawn over it should flip. I want a helper declared beside VisualRect that takes the area and a rectangle laid out left to right inside it. It shifts the rectangle so the area's left edge sits at zero, applies MirroredRect over the area's width, and shifts it back. In left to right it returns the rectangle unchanged.

The callers need to change too. LevelMeterRect takes a direction; PaintLevelMeter takes it from the painter, and it also mirrors the fill inside the meter box. The stats overlay box is flipped the same way, and its text is aligned with AlignLeading. The sim test that reads meter pixels has to pass the pane's direction. The mirroring test should pin down an area that is offset from the edge, in both directions.